The test that checks each document opens inside the main window is heavier than it needs to be. It runs two window sizes, six documents per size, and checks more than placement. It should pin down only the case that matters: a main window smaller than a document window, where several documents opened in a row must each fit inside the visible area.

Today the test resizes TMainForm to 1200×900 and then to 560×420. At each size it opens six TInformeRTF documents, each with a "Dia" line. For every document it checks two things: that the last subwindow's geometry lies within the viewport rect captured before the loop, and that the subwindow's widget is the TMDIChild returned by Muestra. It calls cierratoExecute between sizes. The large size probably adds little, because the real risk is a document window bigger than the area it opens into. The identity check and the report content have nothing to do with placement.

I'll keep a single pass at 560×420, which is smaller than a document window, and open four documents. That should be enough to exercise any offsetting of successive windows. With one pass the close-all step is no longer needed. I'll read the viewport rect at each check rather than caching it. Two things still need a look: that building the report as a temporary and calling Muestra on it is fine once guarda holds the result, and whether the subwindow/widget pairing is covered by another test.